Keyboard shortcuts in the main window are not verified end to end. Pressing Ctrl+S on an unnamed document should bring up a file dialog, and Ctrl+N should start a new document and reset the view. A disabled command such as Cut must stay inert. Without this coverage, a change in how shortcuts are wired could silently stop them working.

The existing tests call View()->OnCommand directly and check action enablement through Frame()->UpdateAllCommandUI. Nothing presses real keys against the frame. So if an action's shortcut were not registered, or not routed from the frame to the command handler, those tests would still pass. I want a test that sends QTest::keyClick to Frame() and watches for an effect only the real command produces. Ctrl+S on a document with no name should open a save dialog. I intercept it with OnNextModal, record the class name, which I expect to be QFileDialog, and reject it. Ctrl+N should run the view's initial update, so I first set the scroll sizes to 700 by 800 and expect 100 by 100 afterwards.

Key events only reach the frame when its window is active. I call activateWindow and qWaitForWindowActive before each press, because the modal dialog takes focus away. I also check that Cut stays disabled without a job. Finally I assert quitOnLastWindowClosed is still true after the dialog is rejected, so closing it does not change application shutdown behaviour.